A world file can place any number of actors, and the level start's settling steps grow with that count, so an oversized world can stall level start. A world should place at most a fixed number of actors. Any beyond that should be left out, with a debug message saying so.

Today ReadWorldFile walks the whole "actors" array. For every entry it creates a WorldFileActor, with no upper bound, and the loop guard re-checks `list` on each pass. The header already caps worm links and walls per side to keep Box2D sane. The actor count bounds the cost of the settling steps at level start, which I measure with bench_level_frame --start. So I add a similar enum limit, WORLD_MAX_ACTORS = 500. I read the size once into `count`, treating a missing list as zero. If `count` exceeds the limit, I log once through kd->PrintDebugf at level 1, naming the file, the count and the limit. Then I loop up to the smaller of the two.

I truncate rather than reject the whole file. A world with too many actors still loads, the first 500 are kept in file order, and the message tells the author what was dropped. Exactly 500 must load fully with no message. The editor should refuse to place actor 501, and that code still needs a look. A test should pin 500 versus 501, the absent-list case, and that the message fires only when over the limit.